Today, any posting can drive a product's stock count below 0: a sale, a return to a supplier, a stock loss or a transfer out. Some shops want this forbidden. An administrator should be able to turn off "允许负库存" in the finance settings dialog. When it is off, any posting that would leave a count below 0 is refused with a clear message and nothing is saved. Taking stock down to exactly 0 must still work. The setting stays on by default, so existing books behave as before. Changing it should be logged like the other settings.

The finance settings dialog covers two things today. One is the opening cash. The other is the period close, with its year and month combos and the close and reopen buttons. After each action the dialog shows a message and calls ShowSettings to refresh itself. The data layer now has a stored flag, BooksDao::AllowsNegativeStock, with SetAllowNegativeStock(allow, userId). That setter requires an administrator and logs the before and after values. PdtStockDao::SetStock reads the flag and refuses to post a count that falls below zero. What's missing is a way for the administrator to see and change the flag from this dialog.

I'll add a "库存" group box below the close box, following the same pattern. It holds a QCheckBox, a TMyButton1 labelled "保存库存设置" that calls SaveStockClicked, and a note that lists the four postings affected. I could save on every toggle, but the cash field also uses an explicit save button. An explicit save keeps one admin check and one log entry per deliberate change, and lets Dialogs::Guard report a refusal in the usual way. The tab order runs on from reopen through the checkbox and the save button to the close button. ShowSettings loads the checkbox from books.AllowsNegativeStock(), so reopening the dialog, or refreshing after a successful save, shows the stored state.

SaveStockClicked reads the checkbox and runs the setter inside Dialogs::Guard. It returns early on a DbError, for example when a non-administrator tries it. On success it shows "已允许负库存!" or "已设置为不允许负库存!" and then calls ShowSettings. ReopenClicked already calls ShowSettings at the end, so both handlers behave alike. If the value doesn't change, the setter writes and logs nothing, but the info message still shows. That seems acceptable. The header needs the QCheckBox forward declaration, the negative_ member, a NegativeStockBox() accessor and a public SaveStockClicked for tests.

A form test should check that the box starts checked. Then it unchecks the box and calls SaveStockClicked. It should find that BooksDao now reports negative stock as not allowed, that the refreshed box is unchecked, and that the only message shown is "已设置为不允许负库存!".